Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a path, and loading a fixture. These copies are identical or nearly so. We want one shared set of helpers that every test uses, so they cannot drift apart and new tests don't copy them again.

In this test file, the anonymous namespace defines fileBytes, which opens a QFile read-only and returns an empty array if the open fails. It also defines writeBytes, which is true only when the open succeeds and the whole array is written. The same two functions appear in several other test files, some under other names. One file calls its fixture reader fixture and returns bytes. Another has a fixture that returns a path. A third has fixtureBytes. I want a single header under support with these in a karte::test namespace. Each file then includes it, adds a using-directive, and drops its local copies. The shared versions must behave exactly as the local ones do: empty on a failed read, strict size check on write.

The name clash needs care. In the summit-list test, fixture returns a QString path, so the shared byte loader should be called fixtureBytes. Callers that used a byte-returning fixture get renamed to match. The local path helper stays. I still need to check that no file keeps a local definition that would now be ambiguous with the one pulled in by the using-directive. The build has to add the support directory to the test include path. Success here means every test compiles and passes unchanged.